Reopening a long conversation makes the app read message files from the store all over again. Only a few blocks of message numbers are remembered, so anything scrolled past earlier is gone by the time the display models are rebuilt. The cache should hold roughly a long conversation's worth of blocks, so that reopening a conversation reads nothing new. Memory must stay bounded by the number of files held, not only by the number of blocks.

Today `filesInMessage` keeps a deque of `Block`s, each indexing one run of `kBlockSize` message numbers by message. Blocks of a dead session, or of a stale revision in the current session, are erased first. When a new block is read, the oldest one is dropped once the deque reaches `kKeptBlocks`, which is 4. That is enough to measure a list row after row, but it is far too few for a conversation that is opened again. Simply raising the block count to 32 would leave memory unbounded, because one block of a file-heavy stretch can hold any number of files.

So each `Block` will record how many files it holds, and `Kept` will keep a running total. Eviction becomes a loop that drops the oldest block while the deque is at the block limit or while adding the new block would push the total past a file cap. The total has to go down in three places: in the stale-block `erase_if`, in the eviction loop, and when `clear()` resets everything. Otherwise the running total drifts away from the real contents. The loop stops when the deque is empty, so a single block larger than the cap is still kept on its own and the look-up still answers. In the header, `kKeptBlocks` becomes 32, `kKeptFiles` becomes 4096, and the comment says blocks survive models being rebuilt.

Tests should pin down several cases. The block limit must still evict the oldest block. A run of blocks whose files sum past the cap must evict early. An oversized single block must be held. After revision changes, session loss and `clear()`, the total must match the blocks actually held.